The pre-run checks only refuse a path that moves along an axis the run does not have. A file can still be accepted when it takes an axis so far from where it stands that the distance, in encoder counts at that axis's scale, no longer fits the axis's signed 32-bit position. This includes an arc that bulges past its end points. Such a run should be refused before anything moves. The refusal should name the line, the axis and the counts, and point the user to the scale setting.

Today CheckMoveAxes loops over the three axes and only asks whether the move runs along one whose entry in run.axes is zero. Nothing relates a move's extent to the axis's position range. With a large --scale, or coordinates far from the start, the commanded count can pass what a signed 32-bit position holds, and the check lets it through. Checking only end points would miss arcs: a full circle can begin and end at X 0 and still reach twice its radius away. So I take the move's full extent by starting low and high at m.start and calling WidenExtent. For each present axis I take the larger distance of either bound from the start coordinate and multiply it by the absolute scale. I refuse when that exceeds 2147483647.

The counts have to be measured from where the axes stand, not from file zero. So CheckMoveAxes needs a start point. CheckProgramAxes passes program.start, and the caller in the tool-path opening code passes motion.gcode.start. The header comment should say that start is in the file's coordinates. I cast the scale through float before fabs, probably to match the precision the scale is actually used at. That cast still needs a check against how scales are sent. Missing axes are still checked: an absent axis that the move runs along still returns the original message, unless an earlier axis in the loop has already been refused for its travel. An absent axis it does not run along is skipped. The message gives travel and the limit with FormatFixed at zero decimals and ends with "(see --scale)". That needs the fixed_text header and <algorithm> for std::max.

A test should pin a line at 2e9 counts as accepted. It should also pin a Z move with no Z axis giving "there is no Z axis". A full circle centred at X 600 with scale 2e6 should fail on its line with "X axis 2400000000 counts". The same circle should pass when the start is {600, 0, 0}.